Filled shapes on the graph, such as bands and boxes, have no way to be cut to the painted area the way lines and markers already are. When a polygon's corners land far outside the plot, for example after zooming in, handing those pixel coordinates straight to the painter risks overflow and wrong fills. I want filled polygons and rectangles reduced to the plot area so that they cover exactly the same pixels inside it as before, whatever the distance of their corners. A polygon with a non-finite corner should draw nothing at all.

Lines already go through clipSegment against a PixelBox, and markers far away are skipped by markerPixel. Filled areas get no such treatment. A polygon whose corners map millions of pixels outside the box would be truncated to ints and passed to the painter as they are. Truncation in truncatePixel is made to survive huge values, but then a clamped corner no longer sits where the true one was, so the edge moves and the fill inside the box changes. The right fix is to cut the polygon geometrically, in PixelF with long double precision, before anything is truncated.

The box is convex and axis-aligned, so Sutherland–Hodgman suits it: I cut against left, right, top and bottom in turn, keeping corner order, and each time an edge crosses a side I emit the crossing point. I use one small half-plane helper per side rather than clipping every edge with clipSegment. Clipping edge by edge would drop the stretches of the boundary that a fill needs when the polygon wraps around a corner of the box, and Sutherland–Hodgman adds those naturally. If any corner is not finite, I return an empty result up front. Otherwise a NaN would spread through the crossing maths.

In ScaleMap I add polygonPixels, which maps corners with w2pixel, clips them to paintBox() and truncates the result. For plain boxes, rectPixels is cheaper: it clamps the two opposite corners to the box and returns nothing when the result is empty. The negated comparisons also reject NaN. This probably serves the box overlay mode that is being added alongside. Callers that paint fills still need a look so they go through these helpers.

The test should pin the property that matters: for random polygons, some with corners near the box and some up to about 1e7 times farther, every clipped corner lies inside the box. An even-odd point-in-polygon test at a grid of off-integer sample points inside the box must also give the same answer for the clipped polygon as for the original. Some polygons will have crossing edges, so even-odd is the fair rule to check. A NaN corner must yield an empty polygon.